AS3 movies show frame-timing bugs against Flash Player. A script that calls gotoAndPlay/gotoAndStop in a SWF of version 10 or later does not get the frameConstructed and exitFrame events that the player sends around that goto. Children that the timeline takes off a list never hear removedFromStage while they are still attached. Queued frame scripts run in the order clips entered their frames, not parents-first in display-list order. When a clip's frame script sends that same clip to another frame, the new frame's script can start while the old one is still running. Content that depends on these orders behaves wrongly.

Today the afterGoto hook on the host dispatches stage events, constructs new objects and calls runFrameScripts. Nothing else runs. For version 10 and later movies, Flash treats a script goto as a small frame of its own, so frameConstructed should be broadcast after construction and exitFrame after the waiting scripts. I can read the version from stage_.movie().header.version. I gate both broadcasts on version >= 10 so older content keeps its current behaviour, and I wrap each in runGuarded the way the other script calls are wrapped.

runFrameScripts drains entered_ in the order clips entered frames. That order depends on how the timeline walked, not on the display list. Before draining I want to stable-sort entered_ by a preorder walk from stage_.root(): each clip before its children, children in depth order. The walk skips negative depths, because those are removed objects the timeline still holds. It also skips any child whose parent pointer does not match, and it stops at Stage::kMaxObjects and Stage::kMaxNesting. An unordered_map gives each instanceId a position. Entries that have expired or are off-list get SIZE_MAX, and because the sort is stable they keep their relative order at the end. I considered sorting inside the TimelineListener callbacks as entries arrive, but a goto inside a script can enqueue clips between passes, so sorting once at the start of each runFrameScripts call is simpler and correct.

Re-entrancy is the harder case. When a clip's frame script calls gotoAndStop on itself, afterGoto calls runFrameScripts again. The ran_ set already stops a (clip, frame) pair from running twice, but it cannot stop a different frame of the same clip from running while the first script is still on the stack. I'll keep a scriptRunning_ set of instanceIds. A nested pass that meets such a clip defers its entry, and after the loop it pushes the deferred entries back to the front of entered_ in their original order. The outer pass then runs them once the running script returns. The outer loop still checks currentFrame() == frame, so a deferred entry for a frame the clip has already left is dropped. One thing to check: at depth zero entered_ is cleared at the end, so anything deferred there is lost. That is only possible when a clip is marked running at the top level, which should not happen.

For removals, the Stage gets a beforeTimelineRemoval hook that MovieClip::reconcile calls before it detaches each leaving object. After the hook it looks the depth up again in case a script moved the object. Here I set the hook to run avm2::sendRemoved on objects that have a script twin, but only once documentMade_ is true. The destructor has to clear the hook before the machine goes away, otherwise a stage teardown could call into a dead Machine. On a rebuilt goto, enterFrame sets currentFrame_ early, so listeners see the target frame.

Related work elsewhere: sendDown now tracks heardOnStage so addedToStage is not sent twice. Broadcasts follow the order in which each object began listening, replacing the creation-order list. That ordering matters for the new frameConstructed and exitFrame broadcasts too.

Tests should pin down:
- the trace order frameConstructed, frame script, exitFrame around a goto in a version 10 movie, and its absence in version 9;
- parent-before-child and depth order of frame scripts across nested clips;
- a clip whose script sends it to another frame runs that frame's script exactly once, after the first script returns;
- removedFromStage fires while the child's parent is still set, including when a listener re-adds the child elsewhere.